The pages test keeps its own hand-written list of every page file and the element ids each one should contain. The program's code also names those files, ids and dialog sizes as string literals and numbers, written out separately. Nothing ties the three together, so a renamed id or a resized page can drift in one place and break silently in another. I want one authoritative list that both the code and the tests follow. Dialogs should take their page and size from it, and any literal id the code still uses should be checked against the real pages. The About page should also show the built version.

Right now the pages test builds a static vector of file names, each paired with the ids it expects. It reads each page in every language, counts how often each `id="..."` appears, and checks two things: each listed id appears exactly once, and no id in the page repeats. That list is separate from the code. LoginDlg is built with a bare "login.htm", 520, 260, 30. main_frame calls FindInFrame with "framepage1", "thumbnails" and similar literals, and main loads "main.htm" by name. If an id changes in the page generator, the test's list gets edited and the code may not, or the other way round.

The root cause is that there are three copies of the same facts. Some generated manifest header, pages/page_manifest.h, already has to exist for the code to include it. It gives per-page namespaces with kFile, kWidth, kHeight, kDragBand and id constants, plus a kPages array of PageInfo whose ids are a null-terminated array. I want the test to walk that array and drop its private copy. Then the test and the code read the same source. If code names an id through the manifest and that id is removed, the compiler catches it. I could keep the hand list and add a second test comparing it to the manifest, but that just moves the duplication.

The test gets tighter, though. Once the manifest is the full truth, "no id repeats" is not enough. I want every id in the page to be listed, so I compare the number of distinct ids found with the number listed. Because each listed id must count exactly 1, equal sizes mean nothing extra crept in. I also assert kPages has at least 13 entries, so an empty or truncated manifest can't pass trivially.

Next, the dialogs. I construct MsgDlg, YesNoDlg, AboutDlg, SettingDlg and LoginDlg and check page_file, width, height and drag_band against the matching manifest entry. I look up the entry by file name, and a missing entry is a hard failure. I set the DPI scale to 96/96 first so scaling cannot change the sizes. ProgressDlg exposes static width and height, so I compare those to pages::progress. The other dialogs' constructors probably need the same switch to the manifest that LoginDlg gets; I still need to check each one.

Not every call site moves to constants at once, and some literals will remain. For those I scan the .cpp files under the app source areas for FindById, FindInFrame and IsEvent calls and for `target_id == "..."` comparisons. For each call I take its arguments by walking to the matching closing parenthesis while skipping over quoted strings. I check every string literal inside against the set of all manifest ids. Literals that are attribute values rather than ids would be false positives. That is acceptable only if those call forms carry ids alone, which I should confirm. A final check that at least one literal was seen guards against the regex quietly matching nothing. Missing directories are skipped rather than failing. The test needs VORTA_SOURCE_DIR defined by the build, and VORTA_VERSION for the About check, so the test target's definitions have to change.

Last, the About page should contain " VERSION</div>" in every language, so the generator has to substitute the project version into it.